The play start latency benchmark reports only one audible latency for Play. It mixes the case where the clip sounds at once with the case where it fades in, so neither figure is clear. We want both reported: Play at the chapter's top, and Play at its first verse through the 0.6 s fade-in. Both should be measured on a sink that takes new streams at once, as a real sound card does.

Today the benchmark prints play_audible_latency_ms beside paplay_audible_latency_ms. The header describes that figure as "through the fade-in", but it is one number, and it probably depends on where Play lands. At the chapter's top there is no fade, so the clip should be heard at its own level almost at once. At the first verse the reader fades in over 0.6 s, which adds its own delay. I want a figure for each. So PlayStartLatency gets a fadedAudibleMs field next to audibleMs, and main prints play_faded_audible_latency_ms between the two existing audible lines.

There is a second problem. An idle null sink renders about a second ahead, so a new stream on it starts late, and that skews both players the same way. I will keep the sink awake with a silent stream, through the sound server, before any round runs.

For the faded case, the first verse has to begin where the part does, so the fade starts at the clip's head. I will shadow audiotimings in a temp table on this connection only. I will check that exactly one row changed, and fail with a reason if not. A test should pin that down, and also check that the faded figure comes out above the unfaded one.